The check command no longer tells publishers what the installer will actually do. When a package carries a public key, the command neither says which key archives must be signed with nor catches a malformed key. With --download it unpacks archives that the installer would delete as tampered. It reports a large banner at its scaled size instead of the publisher's own size. It says only http:// addresses are accepted. It judges whether the setup program starts directly by a different rule than the installer uses. Every reply should be judged exactly as the installer judges it.

Right now `RunCheck` reports the package id and launcher name, then goes on to the banner, notice and version list. It ignores `settings.PublicKey` entirely. `CheckDownload` only receives the launcher name, so it has no way to know about a key. It downloads the archive, extracts it with `ExtractZipFile` and reports success. The installer, though, checks the archive against the publisher's key before unpacking. So a publisher who uploads an unsigned or wrongly signed archive would see a clean report, and their users would see the tampered-archive notice.

I'll pass the whole `PackageSettings` into `CheckDownload` instead of adding one more string parameter. The function then reads both `LauncherName` and `PublicKey` from it, and the single call site in `CheckVersion` gets simpler. When a key is set, I call `VerifySignedArchive` on the downloaded file after it is closed and before extraction, which is where the installer does it. A failed verdict fails the topic with `ArchiveVerdictText` plus the installer's own `TamperedArchiveNotice`, so the publisher reads the exact words their users would. A good verdict goes in as a detail line. Packages with no key skip all of this and behave as before.

In `RunCheck`, a package with a key gets a line giving the key id via `KeyIdHex` when `ParsePublicKeyLine` accepts it. If the key does not parse, that is a Fail on the package topic, because then the installer refuses every archive and nothing downstream could succeed. The malformed value goes through `Visible` so the publisher can see what is wrong with it.

The banner report is misleading for large pictures. `LoadBannerPicture` decodes them straight at the banner's size, so `picture.width()` and `height()` come back as 965 x 477. The publisher is then told their picture fits when it is really being shrunk. I'll take the size the file declares through `PictureSizeOf(body)`. If that size is not valid, I fall back to the decoded size. I compare against `BannerSize` rather than hard-coded numbers. The "stretched to 965 x 477" suffix stays as it is.

Two smaller mismatches remain. First, the test for whether the setup program starts directly used `QFileInfo::isExecutable`. I'll switch it to `StartsDirectly`, so the check and the installer cannot drift apart if that rule changes. Second, the refused-lookup message names only http://. The lookup judging probably accepts https:// now, so the message should list both schemes. I still need to confirm that in `JudgeLookupReply`.

Tests should pin down these cases:
- A package with a malformed key fails on "package" with the refuses-every-archive wording.
- A valid key reports its id.
- With --download and a key, an unsigned archive or one signed by another key fails before anything is unpacked, and the failure quotes the notice.
- A correctly signed archive still unpacks and names the launcher.
- A picture larger than the banner reports its declared dimensions with the stretched suffix.
- A picture of exactly 965 x 477 gets no suffix.

The verification edge cases themselves, such as flipped bytes, altered signature lines and hidden end records, are covered by the signed-archive tests. I won't repeat them here.